The bound that stops a statement from returning a result set above the allowed size counts far more memory than the rows really take. Each number is charged as if it were 24 bytes of separate text, and every cell is charged its text length even when a short string keeps its characters inside itself. So a plain query such as four numeric columns over a million rows, only about 28 MB as osql prints it, is refused as larger than the 256 MB limit. The bound should count what the held rows actually occupy, and still refuse a large text or blob before it is built.

Today `runSqlite` adds `sizeof(rows.front())` for each row, then calls `cellSize` for every column and checks the total against `kMaxResultBytes` before reading the row. `cellSize` charges each cell `sizeof(std::optional<std::string>)` plus an estimate of its text: 2 + 2n for a blob, n for text, nothing for NULL, and a flat 24 for any number. The cells are then read with `cellText` into a row vector that is reserved to `columns`.

That estimate is wrong in two ways. The row's cells live in one block of `columns` optionals, so the per-cell `sizeof` is right, but text is charged even when it fits in the string's inline buffer. A number's text is always short, so the flat 24 is pure overcount. A row of four numbers ends up charged about half again what it holds, and a million of them goes over the 256 MB bound that the real data sits well under. What I want is a count that matches the memory: the row vector object plus `columns` cells, plus a heap block of size + 1 only for a text longer than the inline capacity.

That measure belongs with `SqlResultSet`, which owns the row type, so I give it `rowBytes(columns)` and `textBytes(size)`. `textBytes` returns 0 when the size fits in `std::string().capacity()` and size + 1 otherwise. The reading loop moves into a `readRow` helper that builds the row and adds to `held` as it goes, and the error 701 message moves into `failResultTooLarge`, keeping the same text and arguments. For text and blob cells I keep the rule of refusing before building: `textSize` gives the length from `sqlite3_column_bytes` and the type, so a `zeroblob()` is still not made just to find out it is too large. Numbers are built first and counted by their real length, since `cellText` output for them is small. A last check at the end of the row catches a bound crossed only by numbers.

The blob hex text needs care. Built with `+=`, the string grows geometrically, so its capacity can exceed its length and the held memory would not match `textBytes`. Creating it at its final length, `2 + 2 * size`, filled with '0', and then writing 'x' and the digits in place keeps capacity at the counted size. I should also check that `cellText` builds text cells from pointer and length, so their capacity probably equals their size too.

Edge cases: NULL adds nothing beyond its cell. A text of exactly the inline capacity versus one byte more sits on the boundary of `textBytes`, and a 15- and 16-character string should probe it. Multibyte UTF-8 text is counted in bytes, which is what `sqlite3_column_bytes` gives. A large double such as -1.25e300 may print longer than the inline buffer and needs a heap block, which counting after making handles. `zeroblob(id)` of growing size exercises the blob path without building it early.

The tests should measure the rows themselves: for each row, the vector object plus capacity times cell size, plus capacity + 1 for any cell whose data pointer lies outside the string object. They should assert that this equals the engine's count, computed with `rowBytes` and `textBytes`, both for an all-number result and for a mixed one with NULLs, boundary-length strings, UTF-8, a small blob and zeroblobs. For 1000 rows of four numbers, the count times 1000 should stay below 256 MB, which pins the million-row case without running it.